Several source files, including the conversion builder, its header, the command-line front end, the run controller and the test helpers, have lines well past the width the rest of the project keeps to. Trailing comments are also padded into columns by hand. Long calls, conditions and translated messages are hard to read in side-by-side review, and every touch produces noisy reflow. I want these files brought to one consistent wrapping and comment style, with no change at all to behaviour, message text or output.

Right now buildConversion's signature, the copyOverlayPicture signature, several fail calls, the otherAudio and otherSubtitle flags, the partFile lookup and the joined-output format lookup all run as single long lines. Two comments in the loop also run long: the one saying a joined part already carries its overlay, volume and flip, and the one about audio-only sources having no picture at stream 0. Other files have the same problem, for example the declaration in the header, planOutputNames, the CLI's warn override and printErr calls, the ConversionRun initialiser list, and the testCatalogue and addItem helpers. The header also pads trailing comments on TaskSpec and BuildSettings members out to a shared column.

The cause is simply that these files were written without a consistent line limit. Hand-aligned trailing comments drift every time a member is renamed. I would rather apply one formatting pass across every affected file than fix the worst lines by hand. Partial hand edits would leave the next change to each file fighting the formatter, and the diff noise would keep coming back. Whatever formatter configuration the project uses probably needs to match this width, and that needs a look so the result stays stable when rerun.

The main risk is the string literals. Translate looks messages up by their exact text, and fail passes identifiers like "CLM_FFAddTaskToMeged" and "CLM_SetCropFilters". So no literal may be split or altered. Long messages such as the one about not creating the temporary directory, or the crop and pad message, should move onto their own line inside QStringLiteral( ... ) and stay whole. The same goes for the CLI's "error: no format" and "cannot create the output folder" texts. Breaking a literal into concatenated pieces would still compile but would break translation lookup, so I want the formatter not to break strings.

Conditions need care too. The isAudio check, with its parenthesised group of readInteger calls and the width and height bounds, must keep exactly the same grouping when it is wrapped. The same applies to the "-an" condition combining JoinAllVideos, a non-empty AudioTracks and the last track index. The wrapped versions keep the operators at line ends and the parentheses unchanged. The ternary for destinationFolder likewise only moves, it does not change. The rewrapped comments keep their wording and only split at a word boundary.

For trailing comments, I drop the column padding to a single space before the slashes. That way renaming a member no longer forces realignment of its neighbours. The one-line warn override in the CLI becomes a braced body on separate lines, which is also purely layout.

Verification is a build plus the existing tests. Since behaviour should not move, no test needs new expectations. What matters is that the CLI's printPlan output and the warning texts stay byte-for-byte the same, and that the test catalogue still yields the same formats in the same order. Running the formatter a second time should produce no further changes, which confirms the configuration and the code agree.